The site export has two faults. First, its log mixes encodings. Skip messages that carry text from the disc, such as record damage reports, rich-text conversion errors and databank load errors, come out in the disc's own encoding. Several built-in labels like "mídia", "dados do país", "veja também", "notícia" and "você sabia" are written as single Latin-1 bytes. The console shows mojibake or invalid UTF-8. Second, converted media files can fail to write when their target folder does not exist yet. Every log line should be valid UTF-8, and media conversion should not fail for a missing folder.

Today `richHtml` passes `QuietErrors::lastReport()` straight to `site.run.skip`. `planSite` passes the `damage` string from `site.disc.record` through as is. The databank writer does the same with `bank.error()`. These messages describe disc content, so they are probably in the disc's legacy encoding rather than UTF-8. Separately, some page labels are hard-coded as Latin-1 escapes, for example "m\xEDdia" and "dados do pa\xEDs", even though the visible headings next to them already use UTF-8 ("Dados do pa\xC3\xADs"). The log therefore carries a mix of encodings. There may also be a compile-level snag: `\xEDdia` lets the hex escape swallow the following "d", which is a hex digit. That label was probably never the byte intended.

For the messages I wrap each disc-derived string in the existing `utf8()` helper at the point where it is handed to `skip`. I do not convert inside `skip` itself, because some arguments there are already UTF-8 literals and would be converted twice. The literal "not rich text" is plain ASCII, so only the `lastReport()` branch needs wrapping. For the labels I write the UTF-8 byte sequences directly. Where the next character is a hex digit I split the literal, as in "m\xC3\xAD" "dia" and "not\xC3\xAD" "cia", so the escape ends where it should. "veja tamb\xC3\xA9m" and "voc\xC3\xAA sabia" are followed by characters that are not hex digits and need no split. The same fixes apply in the databank, retro page and quiz code.

The media problem is in `convertedMedia`. `site.map.uniquePath("midias/arquivos", ...)` yields a relative path, and the target is `site.out + "/" + made`. Nothing guarantees that the parent folder exists before the converter writes. The converter then reports an error and the media gets skipped. I create the parent directories with `std::filesystem::create_directories` using the `std::error_code` overload, and ignore the result. If creation really fails, the following write fails and reports through the usual `error` path, so no exception or duplicate message is needed. The file needs `<filesystem>` included.

The export test should pin down a clean run. Requiring that "skipped" never appears is probably too blunt if the closing summary itself mentions a skip count. So the test should require that "done; 0 skipped" appears, and that no line contains "skipped " naming an individual item. That keeps the missing-folder skips from coming back. A check that the whole output is valid UTF-8 would also be worth considering.